Every simulation kernel (single queue, two queues, pooling, tandem, priority) hands its whole per-event body to a shared helper as a capturing callback. The kernels are hard to read, step through in a debugger and profile: the real logic sits deep inside a lambda, `running` arrives as a parameter, and skipping the rest of an event means writing `return`. I want each kernel to read as an ordinary loop over events in its own function body. The event order, batch marking, progress pacing, stop handling and results for a given seed must stay exactly the same.

Today `RunEvents` calls `out.batches.begin(length)`, builds a `Pacer` from the progress object, and then pulls events from the `EventList`. For each event it ticks the pacer, calls `MarkBatches` with the event time and the `serverBusy` array, and then calls the kernel's `step(e, pacer.running())`. It returns the pacer so each kernel can pass it to `Finish`. Every kernel writes its event handling as one large `[&]` lambda. In the pooling kernel the separate-system branch ends with `return` only to skip the pooled-system code. Most kernels also have to pass `kNoPooledServers` explicitly even though only pooling uses it.

The main problem is structure. The kernel logic lives inside a callback, so it is one indentation level deeper, debuggers and profilers attribute it to an anonymous closure, and normal loop control (`continue`) is not available. My plan is to turn the helper inside out. A small class in `detail` does the same setup in its constructor, offers `next(Event&)` to pop, tick and mark, offers `running()`, and offers `finish()` to call `Finish` with its own pacer. Each kernel then writes `while (loop.next(e)) { ... }` and returns `loop.finish()`. I prefer this over keeping the callback and only flattening the lambdas: the callback shape is the cause of the awkwardness, and an iterator-style object keeps all the bookkeeping in one place without making each kernel repeat the tick and mark calls by hand.

Ordering has to match the current code exactly. The pacer ticks first, then `MarkBatches` runs with the event time, and only then does the kernel body run. Before, `running` was read once before `step`. Now the kernel calls `loop.running()` at the point of use. Nothing ticks the pacer between `next` and that call, so the value is the same. In the pooling kernel the `return` becomes `continue`. The `past`/`serverAreaL` fix-up after the loop must still run before `finish()`, as it did before `Finish`.

The `serverBusy` array needs care. Pooling passes `busy`, and `SwitchServer` changes it during the run, so the loop must hold a reference to it, not a copy. Otherwise `MarkBatches` would see stale server states. The default argument is `kNoPooledServers`, an `inline constexpr` namespace-scope object, so a reference to it never dangles. Passing a temporary array would dangle, so the comment and call sites should make clear that it is a live reference. The class also holds `Outcome&` and `EventList&`, which the kernels own and which outlive the loop.

While I am here I will mark `Arrive` and both `Depart` overloads `inline`. As templates they would link correctly without it, so this is mainly for consistency with the other `inline` helpers in `detail` and as a hint now that they are called straight from the loop bodies and no longer through a closure. `RunEvents` goes away once all five kernels are converted. I still need to check whether anything else in the project calls it, for example the non-observer kernel wrappers further down or tests, and update those too.

A test should pin down that results are unchanged. For each kernel with a fixed seed and both observer and no-observer instantiations, every field of `Outcome` must be bit-identical: station areas, batch statistics, per-type delays, `serverArea` and `serverAreaL`, and customer counts. Stopped runs need the same check, so that a progress stop mid-run still halts new arrivals through `running()` and `finish()` still reports the stop. For pooling specifically, a case where no event passes `L` should confirm that `serverAreaL` equals `serverArea`.